The result-label tests leave gaps. The font cases cover only DejaVu Sans and Noto Sans at fixed sizes, never the desktop's own default font. The family check compares against the requested family name rather than the one that actually resolves. Nothing checks that a label's tooltip stays the whole current caption as a long caption gives way to a short one and then to none. The colour-scheme test checks contrast but not which colour is picked when a scheme has one clearly right choice. These cases should be covered, and the suite should follow the project's shared naming and table conventions.

Today the DesktopFont suite is instantiated with a gtest Combine of two family names and the sizes 9 to 12, named by DesktopFontName. The font test compares the shown font's resolved family, through QFontInfo, with the desktop font's requested family, desktop.family(). For a named font that installs under that exact name, the two usually agree. I want a case with no override, the desktop's default font, and for that the requested family is probably empty or differs from what resolves. The check would then fail for the wrong reason. The fair comparison is resolved against resolved, so both sides go through QFontInfo.

To add that default row, a Combine of two fixed lists no longer fits. I'm moving to an explicit table of FontCase rows: an empty family with size 0 for the default, then each family at 9 to 12. It is instantiated with RowsOf and CaseNames from the shared case-name header, which the other window tests are adopting along with TableTest and Case. The instantiation moves above the tests, next to its table. The namespace also becomes velmora::test across these files. A namespace called testing inside velmora makes every unqualified testing:: in it name velmora's namespace rather than gtest's, and the rename removes that. I still need to check that CaseNames turns the empty family into a valid, unique test name.

The notice check moves here from the layout file, which drops its own copy. TheNoticeFitsItsBox already measures the notice's bounding rect under each desktop font. It now also asserts that the notice's font equals the window's. Without that, the notice could fit only because it had quietly been given a smaller font.

For the tooltip, the existing test covers a single too-long index. I want a sequence on lblNPower, driven through SetCaption the way Calculate and then Clear would drive it. First comes a 29-character caption that must be shortened, then "3", which must not be, then the empty string. Each step checks two things. First, whether the shown text differs from the whole caption matches the shortened flag. Second, the tooltip equals the whole caption. This pins down a stale tooltip left over from the long caption, and a tooltip missing when the caption is short or empty.

The scheme test only requires contrast of at least 4.5 in the grab and in the text colour. That would still pass if the label picked a readable but unintended role. I'm giving Scheme two optional exact colours, one for lblResult and one for the proof rows. High contrast black names #ffff00 for the proof rows. A new "grey window text" scheme has WindowText at #888888, which reads at only about 3.5:1 on white, while Text is black, so the result must come out #000000. Where a colour is named, the test compares TextColour() with it. I should confirm TextColour exists on AnswerLabel with this meaning. Schemes that name nothing keep only the contrast checks, and "no role reads" stays as it is.

Beyond this file, desktop_font.h probably has to drop DesktopFontName and hand the fixture its FontCase rows. The size suite elsewhere builds its rows from Case<FontCase>, and the layout file loses the notice test. Each file's namespace has to change together, or the fixtures won't link up.